The document classes depend directly on the map view. MosaicDocument, FolderDocument and the markup and byte-reading code all take a MapView and reach into view headers. XmmlDocument also builds its inner mosaic, folder or tiled-image documents itself. This means the document layer can't be built or tested without the view. It also ties documents to concrete sibling types they shouldn't need to know about. Documents should depend only on a narrow host interface that provides browser properties and opens sub-documents. Behaviour must stay the same: the same errors, messages and child loading.

Right now MosaicDocument's two constructors take a MapView&, call SetView, and pass the view on to AddChild, which hands it to each TiledImageDocument. The only call made on the view here is GetBrowserProperty("ErrorMsgXml"), which feeds the 401 message when the index can't be loaded. The file also includes view/DocumentFactory.h and view/MapView.h. This is the same pattern the other document files follow. The dependency points the wrong way: documents need a couple of services from their owner, not the whole view.

I'm introducing a DocumentHost abstraction in documents/. It exposes GetBrowserProperty and an OpenSubDocument call that takes a kind (Mosaic, Folder, Image), a URL or base path, and an optional layout. XmmlDocument and ReadDocumentBytes then ask the host for inner documents instead of constructing MosaicDocument, FolderDocument or TiledImageDocument themselves, so they no longer need makers_ or the tiles headers. Inside MosaicDocument I'll keep direct construction of TiledImageDocument children for now. The mosaic already lives in tiles alongside the image type, and moving it to the factory would mean threading a layout back through the host for no gain. So makers stays a parameter of MosaicDocument and AddChild, and only the view becomes a host. FolderDocument moves to tiles/ to sit with MosaicDocument, and MosaicLayout moves to documents/ because the markup reader builds it. The swap in this file is mechanical: MapView& becomes DocumentHost&, SetView becomes SetHost, plus the includes. I'll also add net/Url.h, probably for ResolveContentUrl, which used to arrive indirectly through the view headers.

For edge cases, ReadDocumentBytes has to cope with OpenSubDocument returning null, so it checks image before calling GetFile. The mosaic's error paths keep their current shape. A failed index load still throws the 401 message, now read through the host. A child that fails still leaves its cell empty, with the first failure kept for the report. The header's forward declaration changes to DocumentHost. ApplyPreloadLevel in XmmlDocument casts to TiledImageDocument and touches its cache, so that logic has to move out, probably behind the host as well.

Tests should use a fake DocumentHost and pin down several things. A missing .mon index throws the 401 text built from the fake's ErrorMsgXml property. A layout with two or more basemaps requests a Mosaic sub-document carrying the base path and layout. A trailing slash requests Folder and anything else requests Image. A server URL whose image comes back null reports fetched as false rather than crashing.